The main window gives no way to pick which local knowledge base is open from the knowledge-base tree pane. It also cannot create, import, or forget bases. Users need a selector in that pane so they can switch bases directly. After Cancel or a failed switch, the selector should show the base that is actually open.

Today the main frame header declares the panes, the row/column label and the material bookkeeping. It holds nothing for choosing a base. The frame reacts to an open base in showOpenBase, which refreshes the tree, recycle bin and type selector, but there is no entry point for switching. I'm adding a selector-box pointer next to m_rowCol, placed in the tree pane's header layout. Its entryPicked signal goes to a switchBase slot, which asks the workspace for a BaseSwitch and hands it to applyBaseSwitch.

I let the BaseSwitch object decide what to clear and whether the type selector needs rebuilding. The frame only applies it, and I don't duplicate that logic here. The selector has to refresh after every switch, including Cancel or failure, so it snaps back to the open entry. forgetBase drops the base's materials and clears the tree only when that base was open. The new-base commands also refresh the selector. Tests should pin down that the box lists registered bases, that a click switches, and that a cancelled switch restores the shown entry.